The menu figures on the player-selection and new-player screens are animated through full MatchPlayer records. The app keeps three of these, and GameView carries pointers to them. A menu figure only ever needs an animation index and a time. It never loops, and it has no roster or match state. Using whole match-player records for it is misleading, pulls match concerns into the menus, and makes tests and the scene rig build fake players just to pose a figure. The menu figures should carry only what they use, with the same visible behaviour: restart on entry, advance each update, and step through the idle cycle when an animation ends.

Today afterUpdateScreen reads view.player1, view.player2 and view.previewPlayer, which point into MatchPlayer records the app owns. poseShownFigures takes nullable MatchPlayer pointers and poses each one through applyPlayerAnimation with that record's anim, animLoops and animTime. advanceWhenFinished resets animTime and moves anim to nextIdleAnimation once the pose has finished. On screen entry the app sets anim to AnimRest, animLoops to 0 and animTime to 0. Each update it adds dt to animTime. So the menus use anim and animTime, and animLoops only ever holds the zero that the restart writes.

I want a small two-field motion value (animation and time) grouped in a struct that holds player1, player2 and preview. The app owns that struct, and it is passed to afterUpdateScreen alongside the view instead of travelling as pointers inside GameView. Posing from a motion passes a loop count of 0. That keeps the one-shot behaviour the idle cycle depends on, and it drops the null checks, because the figures always exist. I could keep MatchPlayer and just drop the pointers, but that still hands the menus roster fields they never touch. Match posing keeps its own path, renamed so the two are clearly apart. The restart and advance helpers move next to the posing code so the app and the tests share them.

Knock-on work: the app's entry and update switches switch to the new helpers. viewOf and the scene rig's sceneView stop filling the player pointers. setUpSelection writes AnimRest at 39321 into the rig's figures. setUpPlayers passes roster players straight to setUpMatch. The render test fixture drops its fake players, and its board-point helper probably takes a feet position rather than a player.

In this test file, PosingTest holds the shown figures and references named player1, player2 and preview, so the existing assertions keep reading naturally with time in place of animTime. A FigureMotion overload of playOnce sets anim and time. The cycle-step and single-player cases keep pinning the same frames, animations and reset times. The check that a looping animation never ends goes away, because a menu figure can no longer loop, so that case no longer exists.